Japanese text in drawings only looks right where the IPA fonts are installed. The face names the drawings carry, such as "ＭＳ ゴシック", "MS PMincho" or "メイリオ", are always mapped to one IPA family name. On a system without those fonts, for example Windows or a test machine using system fonts, Qt falls back to whatever it picks. Each Japanese face should resolve to that platform's own Gothic or Mincho fonts, fixed-pitch or proportional as the drawing asks.

Today FamilyForFace normalizes the decoded face name and checks it for Mincho and Gothic/Meiryo spellings. It then returns exactly one string: IPAMincho, IPAPMincho, IPAGothic or IPAPGothic. Any other name is returned as it is. QtCanvas::TextOut builds its QFont from that single family, and so does the app's DesignedFont. When the IPA family is absent, there is no second choice we control.

Rather than hard-coding another single name per platform, I want the face to map to an ordered list of families, first choice first. QFont accepts a QStringList of families, so the font database picks the first one that is installed. I'll split this into two parts. One classifies the name into a JapaneseFace enum: Gothic, PGothic, Mincho or PMincho. The other is JapaneseFamilies(face), which returns the installed fonts for that kind on this platform. FamiliesForFace then returns JapaneseFamilies for Japanese faces and {name} for anything else. The japanese flag keeps its current meaning, including an empty name counting as Gothic. The header comment and the DesignedFont caller need the new name and type. QFont constructed from a list drops in there without other changes.

The test should not pin specific font names any more, since those now vary by platform. It should check that each spelling picks the right kind. The default name and the empty name are Gothic, "ＭＳ 明朝" is Mincho, "MS PGothic" and "メイリオ" are PGothic, and "MS PMincho" is PMincho. Each of these should compare equal to JapaneseFamilies of its kind and set japanese to true. "DejaVu Sans" should come back as itself with japanese false.